The pondering tests in the game test file each set up a pipe by hand to stand in for console input. They call pipe, write to it, point the engine's input at the read end, and later restore descriptor 0 and close both ends. This setup is repeated in the fixture and in a standalone test. It is easy to get wrong: if a test fails partway through, the cleanup can be skipped. It also drags POSIX headers and the console-input header into a test file that should only describe game behaviour. I want each test to hold its fake input as one value that cleans up after itself, with the tests still checking the same things.

Today PonderingTest::SetUp opens a pipe into an int array. It writes "x\n" into the pipe so that input is waiting, then calls SetInputDescriptor on the read end. TearDown resets the descriptor to 0 and closes both ends. OnlyALegalMoveOfTheTableIsPonderedOn does the same by hand with an empty pipe, so nothing in the input stops the engine from pondering, and it undoes the setup at the end of the test body. The end-of-body cleanup only runs if the test gets that far. An early return from an ASSERT leaves the engine reading a descriptor that is never reset and leaves both ends open. In the fixture, TearDown still runs after an ASSERT fails inside SetUp, so this weakness does not arise there.

I will replace the array with an InputPipe member, and a local InputPipe in the standalone test. It opens the pipe and points input at it when constructed, and resets to 0 and closes when destroyed. Its Write method queues text. Tying this to scope means cleanup happens on any exit path. That is better than moving the existing calls into more TearDown methods, because the standalone test has no fixture of its own to put them in. The two uses differ only in whether anything gets written, so a single type covers both. The type probably belongs in the shared test support code next to the board probe helpers, so other tests can use it too. I still need to confirm which header that support code includes and that this file picks it up. Once it does, this file no longer needs <unistd.h> or driver/console_input.h.

input_ is a member of the fixture, so it is constructed before SetUp runs. SetUp writes "x\n" before pondering starts, as it does now. The other state resets in TearDown (PrintThinking, PonderMove, EngineState) stay where they are. The tests themselves keep checking the same things: pondering with pending input, and the (PonderMove, EngineState) outcomes for each planted guess.